The band table self-check reports faults unevenly, and it misses one kind. A photo band with an empty photo position is flagged only if a later photo position is filled. A stray value in a later non-photo position after such a hole goes unnoticed. The messages also vary: some print raw cell values, some say "empty band" or "data band", and the slot faults print "used 1" or "used 0" where a reader expects a word. I want every hole in a photo band caught, and each fault stated in plain, consistent wording, because these texts are what a developer reads when a check fails.

BandTableFault walks bands 1 to kBandCount. It first rejects any band with a non-zero value at position kBandPositions, and the message prints that value. Empty bands and data bands each run their own loop over positions 2 up to, but not including, kBandPositions, with messages that differ only in "empty" versus "data". A photo band is read over positions 1 to kPhotosPerBand. A zero sets a gap flag and the loop goes on. A later non-zero value first has its range checked, and only then does the flag produce "has a gap before position p". After the bands, each photo and data slot must appear once if Used == 1 and never otherwise, and the two totals must match CountUsedPhotos and CountUsedData.

The weak spot is the photo gap test. It only looks inside positions 1 to kPhotosPerBand. If a photo band has a zero among those positions and the only later value sits past kPhotosPerBand, nothing fires, because those positions are never read for photo bands. Also, when a value after a hole is out of range, the range message wins and the real cause, the hole, is not reported.

I'll write one small helper that returns the first position from a given start up to and including kBandPositions that holds anything, or 0 if none does. Empty and data bands share it: if a band is empty or its first cell is a data value, any holding position from 2 on is a fault, reported with one message. This replaces the two copied loops. For photo bands, a zero at position p together with anything held from p onward is reported as a gap at p. If nothing follows, the loop breaks. This drops the gap flag and puts the hole check ahead of the range check. I considered just stretching the photo loop to kBandPositions. That would wrongly run the photo range test on positions that are not photo positions. Asking "is anything after this hole?" states what I actually mean.

Edge cases. Position kBandPositions is still rejected first for every band, so the helper's reach up to that position never reports it twice. A photo band filled through kPhotosPerBand has no zero, so it never calls the helper. Whatever sits past kPhotosPerBand in a full band is still not checked, and I leave that as it is. The data-slot range check still runs after the shared stray check, so a data band with a bad slot number and a stray cell reports the stray first. That ordering change is fine.

For wording, the position messages stop printing raw values and say "holds a value at position p". The two slot checks share a lambda that reads "photo slot i (used) stands n times in the table" or "(free)". The count message becomes a full sentence. Anything that matches these strings exactly, probably test assertions or log greps, still needs a look, since the older texts disappear.

A test should build a photo band with a zero at some photo position and a single value past kPhotosPerBand, and expect a gap at that zero's position. It should also pin that an empty band and a data band with a stray at position 2 give the shared "holds a value at position 2" text. A duplicated or missing slot should name it used or free. A clean table should still return an empty string.